A text box whose text comes from a loaded image can be longer than what may be typed. The line edit currently caps itself at a fixed maximum length, so such texts are shown cut short. Show the box's text in full, while typing still stops at the box's own limit.

Right now `make` sets the QLineEdit's max length once, from `window::TextBox::kMaxLength`. QLineEdit applies that limit to text set by code as well as to typed text, so when `refreshContent` calls `setText` with a longer string from the box, the edit truncates it. The tests also suggest that format 10's field holds one more character than format 11's, so the typed length and the stored length are now separate ideas.

I move the limit into `refreshContent` and set it from `box.typedLimit()` before the text comparison and `setText`. That way the limit follows each box's current state, which is probably at least as long as its current text, so an image-supplied text fits whole. A single fixed limit chosen in `make` can't do both jobs. I need to check that `typedLimit` really grows with loaded text. A test should load an over-long text, confirm it displays untruncated, and confirm that typing can't extend past the limit.